Several source lines in the CLI and data-loading code run past the project's column limit, including the ComputeChart call and the JSON output line in RunChart. Rewrap them to fit the limit so the code reads consistently and a formatter check stays clean, with no change in behavior.

In RunChart, the ComputeChart call packs the year, month, day and hour casts onto two very long lines. The ctx.out.Line call builds the JsonObject with its "input" and "chart" raw members on one line that is also too wide. Nothing is wrong with the logic. Only the layout is off, and the same problem appears in other files: PrintHelp's fprintf, the panel option parsing for --surname and --hour, and the SQLite loader's ScrambleText and bind calls.

I'll rewrap the ComputeChart arguments so the month, day and hour casts each sit on their own line, aligned under the opening parenthesis. The casts, their order, and the minute and sex arguments stay exactly as they are. The JSON line breaks after the opening parenthesis of Line. I'm not pulling the casts into named locals or touching the error path. Either would change more than formatting, and this pass should stay purely mechanical. No new test is needed. The existing chart output should stay byte-identical, and a formatter check should pass.